When the server address changes while the policy connection is still down, the policy and audit clients are re-pointed independently. If the policy loop lags, the audit session at the new address can get torn down by the old policy channel's close. Stale or repeated address answers also trigger extra re-pointing. Both server sessions must reliably end up, and stay, on the new address.

Today `onServerInfo` runs on a worker thread. It compares the answer with the configured serve info and calls `repoint` separately for the policy and audit clients, each on its own loop. The close handler of the old policy channel takes down the audit session that is registered at the moment it runs. So when the policy loop is slow, audit can reconnect to the new address first, and then that close kills the new audit session. Two smaller problems: an answer that arrives after `checkOnce` has ended the watch still re-points, and several held-back answers that name the same new address re-point once each, since the config is intentionally left unchanged.

I'll move the decision onto the policy loop. There, `m_watching`, set in `init` and cleared when the watch ends, gates late answers, and `m_serverAddress` dedupes answers by host and port. Re-pointing becomes one public static that creates the policy socket first. It moves audit only once the queued close of the old policy channel has run, probably by queueing that step behind the close on the policy loop. Because the function is static and takes both clients, a test can drive it directly. Whether anything else still calls the old per-client `repoint` needs a check.

The test should hold the policy loop until audit has registered at the new address. It should then assert that both old connections close, that the two new ones complete key exchange and stay open, and that the registry holds the new sessions.